When an assessment is saved but never printed, reprinting it from the assessment list should give the same charge slip that the assessment's own Print would give. Each slip line's item code should be the department and code joined. Each line should be named from the file that belongs to its department: exams, supplies, medicines, doctors' fees, equipment and oxygen. Only a code that no file knows should print as the code itself. Codes or departments typed with spaces around them should print trimmed, on the first print and on the reprint alike. Today the two slips can differ, so a reprint cannot be trusted as a copy.

The list's Print takes the selected assessment, logs the reprint, and opens the report viewer on a "ChargeSlip" table whose rows carry an ItemID and a Description. The existing test, reprintLogsThenShowsThatAssessmentsSlip, only checks that the slip belongs to the right assessment. It uses one that already has rows in tbPulmoChargeSlip. It never covers an assessment that was saved and not printed, where the reprint has to build the slip lines itself. Nothing pins down what those lines say, and I suspect they are not named the way the Print button in the assessment window names them.

The saved line stores a particular, the text the window showed. The first print names each line from its department's own file by revenue: SPIROMETRY for a PA exam, NEBULIZER KIT ADULT for a CS supply, the nebule for PH, "(PF) DR. FONTANILLA, MERCEDES" for an MD fee, and the EQ and OX items from their own tables. So the reprint should not trust the stored particular. I'll save every test line with the particular "AS THE WINDOW SHOWED IT" and expect the looked-up name, so a reprint that echoes the stored text fails. A code found in no file, CS with ZZ404, should fall back to the code itself and not to that particular.

The better fix is to have the first print and the reprint share one way of naming a line, so they cannot drift apart again. The request entry tests now include a shared line look-up header. I still need to check whether the assessment save and the list can use that same look-up. I don't want a second per-department table switch inside the list, because then each new revenue department would have to be added in two places.

Trimming is the second gap. A code typed as " 1003 ", a department "MD " with a trailing blank, or " 20201", all left without pressing Enter, probably reach the save untrimmed. The join would then print "MD 1003 " or similar, both in the slip that writeSlip stores and in the reprint. The ItemID should be "MD1003" and "CS20201" in both places. The look-up that names the line should also use the trimmed values, or a padded code would fall through to "no file names it".

For the tests, I'll add a helper that saves a walk-in's assessment as the window does, with no print, through assessmentsave::save. A second helper drives the list: it selects the number, clicks cmdPrint, and collects "ItemID | Description" from the viewer's ChargeSlip table through a one-shot modal script. The line helper builds MD lines with an empty quantity, as the window leaves them. One data-driven test covers each department and the unknown code, and expects exactly one line. A second saves, calls writeSlip the way the Print button does, and compares the stored ItemID in tbPulmoChargeSlip with the expected trimmed code. It then reprints and checks the code part of the single shown line. Keeping the stored slip and the reprint in the same test means a fix to only one path is caught.

I also need to watch the other callers. The request entry tests now stamp lines as looked up, which suggests that save path depends on the look-up too. Whatever becomes shared must keep those tests passing. The existing reprint of an already-printed assessment, PA3002 and its neighbours, must still show that slip's own lines.